The radar cursor publishes its own position to the database. It writes the Mercator metres, the degrees converted into the chart datum, and the distance and bearing from the boat, all in its own code. The other cursors publish the same values through shared navigation code. That means two copies of the same logic, and they can drift apart, for example in datum handling or in how the values are stored. The radar cursor should publish its position exactly as every other cursor does, keeping only what is specific to radar: the visibility flag, the waypoint under the cursor, and the screen coordinates.

Right now the radar cursor's vPublish takes the boat and cursor points. It writes ICLN and ICLT as millimetre-scaled Mercator values. It converts the cursor to degrees with nv_MeterToDegr, shifts them from WGS-84 into the datum stored under SDTM when that key can be fetched, and stores the results as floats in ICTD and ICND. It also calls NAV_POINTS_vUpdateCursorDistAndBearing with the boat position. The radar-specific parts are ICLV set true, which comes just before that call, then T_NAV_vUpdateCursorWaypoint, and ICPX and ICPY from s_ptCurrentCursorPosition.

Everything up to the distance and bearing is generic "where is the cursor" publishing, and it has nothing to do with radar. I want one routine in the t_nav_goto code that every cursor calls, and the radar cursor will call it with just the cursor point. I'll pull in t_nav_goto.h and call T_NAV_vPublishCursor(&cursor). I'll keep ICLV, the waypoint and the screen position local, because other cursors probably don't share them.

One consequence is that vPublish no longer needs the boat, so the caller in T_RADAR_vHandleCursor passes only the cursor. That only works if the shared routine gets the boat position on its own, probably from the database or nav state. I still need to confirm that, and also that it gives the same result as the boat value T_RADAR_vHandleCursor computes today. If the boat point there is used for nothing but this call, it may now be dead. I need to check it is still needed for the waypoint hit test before I leave or remove it. The nv_calc and u_datum includes may now be unused too, which I should check.

The order of operations also matters. ICLV is now written after the shared publish, and the distance and bearing are updated inside that shared call and no longer after ICLV. Listeners that react to individual keys should not care, but that is worth a look. A test should move the radar cursor and assert that ICLN, ICLT, ICTD, ICND and the distance and bearing values match what another cursor publishes for the same point. It should cover both a non-WGS-84 SDTM and a missing SDTM. It should also check that ICLV, the cursor waypoint, ICPX and ICPY are still updated.